The streak and the activity heatmap are recomputed from the full interaction documents every time, and each pass re-reads and re-parses every "occurred_at". Callers that already hold the active days or parsed instants from a workspace scan cannot reuse them. They should be able to get the same streak and heatmap windows from those values, with results identical to the document-based versions on both calendars.

Right now compute_streak keeps an unordered_set of active days next to a vector, then sorts the vector. The current streak is found by stepping back from today and probing the set. compute_heatmap pulls the day out of each document again for every window. I want the work split. The document entry points derive their inputs, and new static helpers in GamificationService take the derived data. streak_of_days takes the ascending, unique days since the epoch. compute_streak can then just collect the days, sort them and call unique. With no set left, the current streak becomes a lower_bound to today followed by a walk down the sorted span. That walk has to stop at begin without stepping past it. Today being absent, or days after today, must still count as they do now.

For the heatmap I declare heatmap_of_days, which takes ascending (day, count) pairs for written days. I also declare heatmap_of_instants, which takes ascending whole seconds for a given offset. Both share one window-building routine, which keeps the kMaxHeatmapDays cap and returns empty for zero days. The header needs <utility> for std::pair. A test should compare both against compute_heatmap for day-edge and offset timestamps, unparseable and date-only text, duplicates, far-future entries, windows of 0 and 400, and several offsets.